The end-to-end test fixture for pdmsim starts the built tool by hand. It spawns the process, sends stdout and stderr to files, waits for it, and reads the output back. Other tests now need to run built tools the same way, zrbtool for example. Each of them would have to copy that spawn-and-capture logic. What I want is one shared way for any test to run a tool from the build's bin directory and get back its exit code, stdout and stderr. The pdmsim tests should keep behaving exactly as they do today.

At present PdmEndToEndFixture::RunPdm builds the program path from ZRB_BIN_DIR plus "/pdmsim" and puts the arguments after it. It then uses posix_spawn with file actions that open root_/pdmsim.out and root_/pdmsim.err for stdout and stderr. It waits with waitpid and maps the status to an exit code: WEXITSTATUS when the process exited normally, otherwise 128 plus the signal number. Last, it reads both files into a PdmRun. If the spawn fails, it records ADD_FAILURE and returns a run whose exitCode is still the default. Nothing in this is specific to pdmsim except the tool name and where the capture files go. That is why a content-tool test for zrbtool would need the same code again.

I'm moving this logic into a shared helper, RunBuiltTool(name, args), declared in ToolRun.h and returning a ToolRun. The fixture header makes PdmRun an alias of ToolRun, so existing callers that use exitCode, out and err still compile. RunPdm becomes a one-line forward to the helper. With that, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ declaration. One thing differs: the helper has no access to the fixture's root_, so it probably writes its capture files to a scratch location of its own. I need to check that nothing reads pdmsim.out or pdmsim.err under root_ after a run. The helper also has to keep the same exit-code mapping and still call ADD_FAILURE when the spawn fails.

For tests, the existing pdmsim end-to-end tests should pass unchanged through PdmArgs and RunPdm. The new zrbtool content tests run the same helper and check exact stdout and exit codes, which confirms the helper captures output byte for byte.